At startup, information messages, such as the list of support tables that could not be installed or a notice about the last file, pop up before the main window is on screen, so they sit over an empty desktop. They should wait until the main window is showing, appear over it, and keep their order.

Right now ShowInformation calls Dialogs().information straight away with MessageParent(). That returns the active modal window, then the active window, and otherwise the main window. In main(), InstallSupportTables runs and its missing list is shown right after the splash, before TQVPMain exists or is shown. So the box has no useful parent and shows up on its own. Rather than moving each early message to later in main(), I want one switch. While it is held, ShowInformation queues text in a QStringList. Releasing it empties the queue with std::exchange and replays each item through ShowInformation, so new calls and replayed ones follow the same path.

In main() I hold before installing the tables. After main.show() I release with a zero-delay QTimer::singleShot, so the window is really up before the boxes appear. The test in this file should pin down three things. Nothing reaches the scripted dialogs while held. The notices come out in order once released. A later call shows at once.